When a user cuts in High-Speed (lossless) mode without frame-exact cuts, the output can only begin at a key frame. The cut tool does not say where those key frames are. A user who picks a start between two key frames gets an output that starts earlier than the time they chose, and nothing warned them. I want the trim slider to show the file's key frames as ticks, and the timeline ruler to show the same ticks. When the chosen start is not a key frame, a short note under the start time should say where the output really starts.

Today the cut dialog holds the current item and writes its trim pair from several places: setItem through setTrimPair, slider moves in startValueChange, typed times in startTimeChange, and setTrimStart, while reset drops the item. None of these knows anything about key frames. The decoding layer already reads the video stream, so finding key frames is something it can provide. It is now getting a key-frame query with a cancel flag that requestStop also sets. The dialog needs a background scanner object that gives it a sorted list of key-frame times in microseconds for the file. The search runs in the background because a long file would block the UI. Results can arrive after the user has moved on to another item, so I keep m_keyFramePath and drop any results whose path does not match.

I put the key-frame code in its own source file, QVideoCutDlg_KeyFrames.cpp, so the main dialog file only gains hook calls. buildKeyFrameControls runs in the constructor. requestKeyFrames runs from setItem. refreshKeyFrameHint runs wherever the start changes, and also from reset so the note clears when there is no item. placeKeyFrameHint runs from layoutControls so the label sits under the start time edit and stays inside the panel. refreshKeyFrameHint is public because the output mode lives elsewhere in OutputFormatParams (lossless, frameExactCut). Whoever changes the mode has to call it, since the dialog has no way to see that change.

The hint shows only when the mode is lossless and not frame-exact, and the start lies strictly between key frames. A start exactly on a key frame, including 0, hides it. The shown time is the last key frame at or before the start. For the ruler I emit fractions of the duration, and I emit an empty list when a new file is loaded so stale ticks disappear. A test should use a GOP file with known key frames and check four things: the slider marks equal the signal payload, the hint text for a start of 5 s, the hint toggles with each mode, and the hint hides on a key frame.